Estimating a model from a sounding curve can go wrong silently. When the spline between widely spaced points overshoots, or the layer stripping runs past single precision, the curve or the layers end up infinite or zero, and a meaningless model gets written. The estimate should instead be refused with a clear message saying the curve is too steep for its spacings.

PrepareEstimateData resamples the curve in log space and then converts it back with std::pow(10.0f, …) for both X and Y. A spline between far-apart spacings can overshoot, so Y comes out as inf, or undershoot to 0, and nothing checks for it. EstimateModel then calls StripLayers on that curve. Even from a sane curve, the stripping can produce a resistivity or a thickness (once multiplied by factor for depth) that is 0 or infinite. WriteEstimatedModel stores it anyway, and the document probably ends up holding a non-finite value that Save would later refuse. I want one shared message, declared in this header next to the other estimate messages, so both places explain the failure the same way. In PrepareEstimateData, any resampled Y that is not finite and positive should warn, set failed and return. In EstimateModel, I check each layer's rho, and the h of every layer except the last, scaled by factor. If any fails, I warn and return before writing, so status stays true.

I check values rather than clamp them, because a clamped model would be fiction. The header comment on failed also needs the new reason added. Tests should cover three cases: a curve whose spline overshoots to inf, one that underflows to 0, and a stripping whose scaled thickness overflows. Each should give the message and leave the record unchanged.